The fuzz check for composed library entry lines does its own column arithmetic. It has a private helper that turns 1-based column numbers into string slices, separate width constants, and literal widths such as 3 for EPOCHE and 2 for OLH. It also compares the line length against a bare 58. If the fixed-column layout of an attributes line is ever adjusted, the check can silently drift from what the composer and editor actually write.

The check should read every field through the project's one shared description of the line layout. It should also build against the headers in their new subfolders.

Right now `checkLine` pulls in `EntryColumn` and reads each field with a local `column(line, first, width)` helper that subtracts one from a 1-based start. The widths come from several places. Some are named constants like `labelWidth`, `ulandWidth` and `gtWidth`. Others are literals at the call site: 3 for `epoche`, 2 for `olh`, and a default of 1 for the single-character flags. The file-name test compares `line.size()` with `58 + name.size()` and slices from `drawingFileName - 1`. The cycle digit is read with `line.at(phasenlaenge - 1)`. Each of these is a second copy of knowledge the layout header already holds. A fuzz check that mirrors the code under test this closely stops catching layout mistakes and starts repeating them.

The shared layout now describes each field as a whole: its column, its width and its name. There is a reader, `fieldText`, that takes a line and a field. The form editor and the library check already use `entry/entryline.h`. The editor uses `labelOf`. The library check uses `drawingNameOf`, `fieldText` and `EntryFields::drawingFileNameColumn`. So I switch this check to `EntryFields` and `fieldText`, drop the local `column` helper, take the end of the fixed block from `fixedBlockEnd` instead of 58, and read the file name with `drawingNameOf`. For the cycle digit I use `phasenlaenge.index()`, so no off-by-one lives in this file anymore. I considered keeping the helper and feeding it the field's column and width. That would keep a private slice routine next to the shared one, which is exactly the duplication I want gone.

The expected values stay independent where they should. `leftJustified(3)` for ULAND and `leftJustified(2)` for GT are statements about what the field must contain, so they stay as literal expectations. The truncation uses `uland.width` and `gt.width`. The label comparison needs a width for both the truncate and pad branches, so I bind a local `labelWidth` from `EntryFields::label.width`. Two names need care under `using namespace EntryFields`. The local `label` string and the fields `label` and `variations` would otherwise be ambiguous or shadowed, so I qualify those two as `EntryFields::label` and `EntryFields::variations`. The failure text still says "column 59", which matches 58 plus one only while `fixedBlockEnd` is 58. Whether that message should be derived too needs a look.

`drawingNameOf` has to return the whole tail from the file-name column onward, untrimmed. Otherwise the equality with `entry.drawingFileName` would accept lines the old slice rejected. I need to confirm this in `entryline`. Likewise `fieldText` must return exactly `width` characters when the line is long enough, and fewer when it is short. That way a short EPOCHE or OLH still fails the comparisons instead of being padded into passing. The length test comes first, so the fixed-field reads only matter on lines that are at least that long anyway.

The includes move with the reorganised tree. I use `entry/composeentry.h`, `entry/entryline.h`, `text/blanks.h` and `text/codepage.h`, and `entrycolumns.h` goes. Other users of `EntryColumn` probably need the same move, since the editor already dropped `EntryColumn::labelWidth`.

For testing, the fuzz run over random entries should still report no broken properties, as before. To show the check now follows the layout, I would temporarily alter one field's width or column in the shared description. The check should then still agree with the composer, while a hand-corrupted line, such as a wrong EPOCHE digit or an OLH of 91, must still be reported.